The release-notes dialog wraps its accented Portuguese strings, the window title and the "notes not found" message, in explicit UTF-8 conversions that other screens don't use. The code should read like the rest of the project while showing "Notas da Versão" and the message unchanged.

Today Tfrm_NotasVersao passes its window title, and in FormCreate the fallback text for MemoLog when no release notes are found, through QString::fromUtf8. Qt already reads a plain string literal as UTF-8 when it converts it to a QString, so the wrapper adds noise and nothing else. I want these strings written as plain literals like elsewhere. I leave the other path alone: when the notes file exists it is still read as bytes and decoded, falling back to Cp1252::decode, because that text comes from disk and its encoding really has to be chosen.

The risk is the build setup. If QT_NO_CAST_FROM_ASCII or a similar macro is defined, the implicit conversion would no longer compile, and the source file itself must be saved as UTF-8. Both still need a check. A test should confirm that the dialog title reads exactly "Notas da Versão" and that, with the notes file missing, MemoLog shows the full message with its accents intact.